The desktop front end has no way to show an alert popup. When the app raises an alert with a title and message, the desktop window should open its popup (with sound) and scroll to the newest card. It must work whichever thread raises the alert.

The dispatcher already routes card jobs to the UI thread through `gate_`. The card jobs run in place when the caller is on the UI thread and go through `gate_.call` otherwise. Alerts have no route yet, so the desktop dispatcher needs an `openAlertPopup` override and a setter for the job. The main window installs that job in its constructor. Until the job is set, an alert is dropped. After `close()`, the gate probably drops it as well, though that needs a check in `UiThreadGate`.

I want `gate_.post` here rather than the call-or-run-inline pattern. Opening a popup from inside the caller could re-enter whatever code raised the alert, so even a UI-thread caller gets the job from the event loop. Because posting is asynchronous, the title and message must be captured by value, not as references. The caller's strings may be gone by the time the job runs.

A test should pin down three things. An alert that runs before the job is set does nothing. An alert raised on the UI thread runs only after the event loop turns. The texts arrive intact after the caller's strings die.